Input scripts cannot pause the game at a chosen tick while something outside it catches up. One example is another machine in a network game reaching the same moment. Tests need a script line that stops the race's ticks, and the script's later events, until a given file exists. The run then goes on from the exact same tick, with the later events keeping their written spacing.

Today the script's only way to stop the race is a shot played with `hold`. WinInputScriptHoldsTicks reports it, the game runs no tick until the shot's frame is presented, and the section's clock stands still meanwhile. I want a second kind of hold, `hold-until PATH`, that reuses the same machinery. It can't wait on a frame, because the thing it waits for is external. So it waits on a file, which a test on another process or machine can simply create. The path must be a single word, and a missing path or an extra word gets the "a hold needs the file" report.

This header comment documents the script format, so it needs both the one-line example and a paragraph. That paragraph has to say that ticks and later events wait. Anything arriving in the meantime waits for the first tick after the file appears, and the later lines keep their distance from the hold. The tests should pin down several cases. A file that already exists holds nothing. Where the game ignores the hold, as in the menus, only the script waits. A trailing hold keeps the script from ending until the file exists. A hold in a millisecond section works too.